Connecting a shell to the card process reports a multi-valued outcome: yes, no card, refused user, full, or timed out. Callers only need to know whether it worked, and the reason text already explains failures. A plain yes/no result with that reason text is wanted.

Today `pcfg_sim::connect_card` starts with `Connected::NoCard` and passes it to `link::connect_card`, which resets it to `NoCard` and may set another value. When no remote comes back, it returns that value. On success it deletes the old `g_remote`, installs the new one as `g_card`, turns off the call log and returns `Yes`. Callers mostly just compare against `Yes`. pcfg's link code maps each failure kind to its own phrase in `why_not`, so the same failure is described twice: once in `why` and again in the enum. I'll make `connect_card` return a bool, drop the out-parameter from `link::connect_card` (which still returns the remote or none) and the enum, and keep `why` as the only explanation.

Several things follow from that. The pcfg-card `connect_or_say` and pcfg's `connect`/`relink` need the bool form. pcfg's gone line becomes the single start hint. The header comment should also say that this is called before any platform call.

A test should cover two cases. On failure, the function returns false, fills `why`, and leaves the current `g_remote` in place. On success after a lost card, it replaces the old card and keeps the call log off.